The render job tests check more than they are about. The seeded-loop test asserts what the render dialog shows when it first opens, and then every remembered choice: compression, threads, format and loop. Both belong to the render dialog's and the preferences' own tests, so one change there breaks several unrelated tests. A small helper also wraps a single job run for only one caller. Each render job test should check the one behaviour its name promises, still drive the dialog the same way, and read plainly top to bottom.

Today the fixture has a `Run(base)` helper. It calls `RunRenderJob` with `Config(base, 2, 30)` and collects every report into a `QStringList`. Its comment speaks of a job of 60 frames. Its only caller is the loop in `FailuresAreReportedOnce`. A one-use helper in the fixture makes the reader jump away to see what the job actually gets, and its frame-count comment has to be kept in step with `Config`. I'll inline the call and the collecting lambda into the loop body, so the test shows the job and its reports in one place. The assertions stay as they are: exactly one report, and that report contains the expected text.

The seeded-loop test opens the dialog through `test::WhenModalShown`. Before changing anything, it asserts the dialog's starting state as a tuple: format index 0, compression index 0, threads showing "自動", and `fixedSeed` unchecked because the file has no seed. That is a claim about how the render dialog initialises itself from an effect without a seed. It is not about what the render job writes. I'll drop it and leave a short comment pointing to the render dialog's test. I still need to confirm that test covers the initial state, including the unchecked seed box for a seedless file. If it doesn't, the check should move there rather than simply disappear.

The interactions stay the same. Compression goes to index 2 and threads to 3, `fixedSeed` and `loop` are checked, and the fields are filled. Without the tuple there is no reason to hold `compression` and `threads` in locals, so I'll look each one up at the point of use.

At the end, the test compares a tuple of four remembered preferences against `kSmall`, 3 threads, `kAnimatedGif` and loop on. The test's name promises that the next dialog opens with this one's choices. What the render command itself must guarantee is that it saves what the dialog returned. How each field survives saving and loading is probably the preferences' own round-trip test; that needs a look. I'll keep one field, `format == kAnimatedGif`, as evidence that the choice was stored. Format is the best pick because it differs from its default and also matches the gif file the test expects on disk. Checking all four fields here would tie this test to every new preference field.

The `LoadEffect` assertion gets wrapped onto two lines to fit the line width. Nothing else in the body changes. The frame comparisons against orv-render's output, the folder creation check and the `spark.gif` listing all stay.

Other tests are being trimmed the same way: the English interface test, panel tests and transport bar tests drop checks that belong elsewhere. So I should keep the wording of the explanatory comments consistent with theirs, such as "(What the dialog shows at first is the render dialog's test.)". After the edit, the render job tests should still fail if a failure is reported twice, if the seeded loop's output differs from orv-render's, or if the chosen format isn't remembered. They should no longer fail over a change to the dialog's defaults.